The simulator's sources put the `&` and `*` of references and pointers against the variable name, as in `const Request &q` or `RangeState &g`. The style we want, and the one newer code is drifting toward, binds them to the type instead: `const Request& q`. Having both forms in one codebase makes diffs noisy and reviews fussier than they need to be. The range and calibration command handlers should follow the type-bound style, as should the monitor class and the live-value handlers. Behaviour must not change at all. Only the spelling of the declarations changes.

The handlers in this file serve the range and calibration commands. The comments name "c?", "cm", "m?" and "cr", "ck", and "Bb". There are also helpers for the hardware bytes and the serial number, plus the small FloatAt and AddFloat helpers that read and write big-endian floats. Every handler takes `MonitorState &s`, a `const Request &` and `Reply &r`. Most bind a local reference such as `RangeState &g = s.commands.ranges`. The logic is fine. The only problem is where the ampersand sits, and it disagrees with the style we want across the project.

This is purely a spelling change, so I treat it as mechanical. In every signature and local binding I move the `&` from the name to the type. I leave the bodies alone. That covers the loops over corrections, FloatAt's shift and bit_cast, and the probe-test lookup that returns 2 when input or range is 4 or more. Nothing about byte order, offsets or reply letters is touched, so the wire format cannot move.

I could reformat the whole file with a formatter config and let it rewrap lines too. That would also shift line breaks, such as the wrapped expression in FloatAt, and mix layout changes with the pointer-alignment fix. Reviewers would then have to check each hunk for semantic edits. Limiting the edit to the position of `&` and `*` keeps it trivially verifiable. Probably the right long-term move is a formatter setting for pointer alignment so this does not regress, but I still need to look at whether the project already has a format config before adding one.

The edge cases are syntactic. Unnamed parameters like `const Request &` in RecordingConstants and QueryMeter become `const Request&`. Locals that bind const references keep their const. Range-for declarations in other files, such as `auto &entry` and `const auto &e`, should follow the same rule. Pointers like `const Fault *f` and `const uint8_t *data` get the same treatment, and so does the forwarding reference `F &&change` in Monitor::Edit. Deleted copy constructors and assignment operators need care so the declaration stays correct.

The same sweep has to reach the files that share these signatures. That means the monitor header and its implementation, meaning Feed, Answer, Respond, TakeFault, SetHandler and RemoveHandler, plus the live-value handler file. Otherwise the style stays split. Since declarations and definitions change in step, there is no risk of a mismatch beyond ordinary compilation. The Handler type's signature should probably be checked too, so the handlers still match it textually.

No new test is needed for behaviour. The existing suite should pass unchanged. What matters is that the project builds and that the replies to "c?", "m?", "Bb" and the others stay byte-identical. If there is a test that decodes recording constants or probe-test codes, it is the useful check that nothing slipped while editing these lines.